Multi-threaded factorization-machine training scales badly: on a million samples, four and eight threads run only about 2.2 and 2.4 times as fast as one thread. The single-thread path is also slower than it needs to be, because it moves the parameters one element at a time and stalls on every random sample it draws. I want training to get more out of each thread count. One-thread results must stay bit-for-bit what they are today, with the same draws in the same order, and the trained model must come back in its usual layout.

Today every task runs `sgd_task<Rows>`, which `with_row_access` instantiates with a row-access policy. Each step draws a random sample, reads its label and offsets, then loads `w0`, each `w[j]` and each row `v_j` through `Rows::load` and `Rows::load_row`. It writes them back element by element through `Rows::store`, wrapped in `run_elementwise`. Every task also reads and writes the shared `*sh.w0` on every step.

I see three costs. The first is `w0`. It is one value that every step of every task reads and writes, so its cache line moves from core to core on each step, and that alone probably explains much of the 2.2 and 2.4 times. The second is false sharing. Rows of `v` sit next to each other, and `w` is a separate dense array, so a write to one feature steals the line from a thread working on a neighbour. The third is latency. A draw can land anywhere, so the label, the `indptr` pair, the feature ids and then the parameter rows are a chain of misses that the step waits on.

For latency I keep a ring of the next `kDrawAhead` draws. I prefetch the label and offsets when a draw is made, the indices `kIdsAhead` steps ahead, and the parameter rows `kRowsAhead` steps ahead. The RNG is called in exactly the same order, and the prefetches only read. `span_of` has to guard offsets that are out of range, because the real step still does `check_index` and `row_of_id` and is the one that fails. For false sharing I train on a padded copy: each row gets whole 64-byte lines holding `v_j` followed by `w_j`, and `w0` sits on its own line. With AVX2 the row moves as `k / 8 + 1` aligned vectors, with `w_j` in lane `k mod 8` of the last one. It is built once before the first epoch and unpadded into `m.v`, `m.w` and `m.w0` after the last. I prefer this to padding the model's own arrays, because the model layout callers see stays unchanged. For `w0`, each task reads the shared value every `kW0Period` steps and stores its own value at the end of each period and at its last step. With one task that gives the same sequence of values as updating step by step.

Without AVX2, or when `k / 8 + 1` exceeds 9, there is no padded kernel. `T == 1` then runs a plain in-place loop that keeps `w0` in a local and prefetches ahead. Several tasks use the old element-wise relaxed loop, now with direct `relaxed_load` and `relaxed_store` instead of the policy template. The padded kernel also runs on one thread, since the same operations in the same order should give the same bits and it is faster there too.

Edge cases to handle: with `iterations == 0` no copy is made, and the `P` check before unpadding covers that. When `k` is a multiple of 8, `w_j` sits in lane 0 of an extra vector. `S != 0` with no samples must still fail with the remainder-by-zero message before any draw. Each task copies `sh` into `mine` so the caller's stack lines are not shared. This depends on `PaddedRows`, `make_padded_rows`, `unpad_rows`, `shared_load8`/`shared_store8`, `has_prefetchw` and the relaxed helpers in the kernels header. Whether anything else still uses `with_row_access` needs a look.

Tests should pin down that one-thread training gives identical `w0`, `w` and `v` bits on every path. That means padded with `k` of 4, 8, 16 and 64, the AVX2-less path, and a `k` past the padded range. They should also cover samples that list a feature twice, that the model is written back correctly after several epochs, that `iterations == 0` returns the initial model, and that multi-threaded runs produce finite, comparable losses.